Device events carry their fields as Foundation dictionaries and values, so any code that only watches the simulated device, such as the decline watcher, the replay harness and tests, has to reach into the Foundation plist model just to read an orientation, a lock actor or a blacklist. The event payload should be its own small value model, independent of Foundation. Readers and emitters should use it directly, and Foundation should be needed only where a real plist is wanted.

Right now DeclineWatcher reads event fields through Foundation. It gets values with valueForKey(...).longLongValue() and boolValue(), and optional entries with find(). For "prefs" it calls dictionaryValue() on "entries", looks up "BlacklistedApps", and walks arrayValue() to collect strings. The isString helper also takes a Foundation::Value pointer. Device events are now typed with the event-level value model (EventFields holding EventValue), so all of these Foundation calls have to move to that model: value(key) in place of valueForKey, integerValue in place of longLongValue, recordValue in place of dictionaryValue, listValue returning an EventValue::List in place of arrayValue.

I am not wrapping each read in a conversion back to Foundation. That conversion fits two tests that compare a page or a notification name against Foundation values, but in a watcher it would just bring back the coupling I am removing. One change in shape matters here: value("entries") returns an EventValue by value, not a pointer, so I hold it as a local and ask recordValue() on it. The pointer from find("BlacklistedApps") then points into that local, which stays alive for the rest of the branch. A missing key, a non-record entry, or a non-list blacklist must still return early, leaving the blacklist cleared. Non-string list items must still be skipped.

Emitters such as spawn and alert, and the other subscribers, need the same translation. Tests should check that orientation value 2 reports, that "lock" off by "tweak" sets lockLiftedByTweak_, and that a prefs event with mixed list entries keeps only the strings.